Opening a document fails when the file is read-only, for example one on read-only media or without write permission, even though loading only reads it. Users should be able to open and view such documents. The header comment should describe the new behaviour.

Today OpenDocument calls FileHandle::Open with O_RDWR. So ReadDocumentFile, and probably the start-up variant that shares the helper, refuses any file it cannot write. The header comment even states that a file that cannot be written cannot be opened either. Reading into Snapshot only reads the first 6296 bytes and never writes them back. The write access is asked for but never used, and it blocks legitimate read-only documents. The fix is to open with O_RDONLY and to reword the comment to match. The parts about a short file throwing IoError "Read beyond end of file" and leaving Snapshot unchanged, and a longer file having its tail ignored, stay as they are.

I still need to check whether any caller reuses the handle from OpenDocument to write. If one does, saving needs its own open rather than a wider mode here. A test should make a 6296-byte document, remove write permission, and confirm that ReadDocumentFile fills Snapshot. Existing tests for short and long files should keep passing.